Shared state and helpers are spread over a few catch-all namespaces. One of them is named only "Module1". The other, "PresetSystem", holds file-type constants, path splitting, companion-file lookup and macro expansion all at once. When a reader sees a call in the macro expander, they cannot tell what it depends on: tool paths, the open document, document types, or companion search. I want these grouped by responsibility, with each group named for what it does, so dependencies are clear at every call site. Macro expansion behaviour must stay exactly the same for users.

The macro expander resolves names like CSOUND, HELP, DOCUMENT, NAME, DIR and the companion types. To do this it reaches into two broad namespaces. Module1 supplies the configured tool paths (CsoundPath, Csound2Path, HelpPath, EditorPath, PlayerPath), the open document's CurrentFile and CurrentType, and SplitParameters. PresetSystem supplies the document-type constants, FindCompanionFile, GetOutputFileName, GetFilePart, GetTypeName and GetFilterPattern. The public ExpandMacros and ResolveCommandMacro wrappers also sit inside PresetSystem. Nothing is broken. The trouble is that "Module1::" and "PresetSystem::" tell a reader almost nothing about which concern a line touches.

The other units are being split along clearer lines. Tool paths and GetFilePart move together into PathParts. The open-document state (CurrentFile, CurrentType, Modified, Busy) goes into CurrentDocument. Type constants and the type-name and filter helpers go into DocTypes. Companion search becomes Companions. Settings lookups become Settings, wildcard helpers become Files, and the unified skeleton becomes Skeleton. This file therefore has to follow suit. Its own public wrappers move into a Presets namespace, since they are the preset-facing entry points. SplitParameters probably belongs to a Shell grouping now. I need to confirm that it is declared there, and that GetOutputFileName really lives beside FindCompanionFile in Companions, before relying on either.

I could add namespace aliases or using-declarations at the top of the file and keep the bodies untouched. That would be a smaller edit, but it keeps the old vague names alive as a way to reach everything and hides the split I am trying to expose. Writing the new qualified names at each call site is noisier, but it is the point of the exercise. It also means the compiler will flag any symbol I place in the wrong group.

This must be a pure rename, so the logic has to stay identical. With shift held, CSOUND and CSOUND2 still swap their paths in value(). ResolveCommandMacro deliberately does not swap. It returns the command unchanged when the value is empty. NAME, BASENAME, DIR and EXT still return an empty string when there is no current document, and otherwise call GetFilePart with modes 0, 2, 1 and 4. That guard matters because GetFilePart falls back to the current file when given an empty path. In confirmMacro, a unified document still skips the dialog for orchestra and score companions. companionType still returns 0 for unknown names, and that 0 still means "not a companion".

Beyond this file, every caller of PresetSystem::ExpandMacros and PresetSystem::ResolveCommandMacro has to switch to Presets::. Probably the header declaring them also changes, and I need to search the whole project for those callers. The includes in this file may also need to change, so that the headers declaring PathParts, CurrentDocument, DocTypes, Companions and Shell are visible. I should check that no stale PresetSystem or Module1 symbol is still referenced anywhere.

Tests should mostly pin down that behaviour did not move. A clean build is the first check. After that, the expanded values should come out the same for a fixture with known tool paths and a current document. That covers the CSOUND/CSOUND2 swap when shift is held, and the empty results for the file-part macros with no document open. It also covers ResolveCommandMacro passing through unknown or empty-valued commands, and the unified-document shortcut in confirmMacro that avoids the open dialog for orchestra and score.